Several test files each carry their own copy of the same plumbing. Each one writes miniSEED records with libmseed by hand, reads them back record by record, decodes PNG pictures with libpng, splits command lines into words, and defines the 2016-05-01 timestamp. The copies have started to drift. One checks fopen and msr_pack and another does not. Two picture readers report different things. I want each test to state only what it checks, with the libmseed and libpng details kept in one shared place. That way a fix to the format handling lands once, and every test that depends on it gets the fix.

This test file does four low-level jobs inline. read_miniseed loops ms_readmsr_r over the file and builds an id from network, station, location and channel. It copies each record's samples out as int32 or double depending on sampletype, then makes the closing call with a null file name to free the reader. write_miniseed fills an MSRecord by hand: network IM, channel BDF, quality 'D', 512-byte records, and Steim-2 or FLOAT64 depending on whether every value is whole. It then packs the record to a file opened for append and never checks whether fopen succeeded. read_png decodes with libpng's simplified API and counts pixels of #1f4e9c. words and the may_1 constants sit at the top. The other test files repeat most of this with small variations. One adds a blockette 1001 for microseconds. The nvplot one has its own read_picture that reports panels rather than a pixel count.

The cause is plain duplication. Every new test that needs a miniSEED fixture or a PNG check copies the nearest block, and the copies are already inconsistent in their error handling. I'll move these jobs into two shared support units. One is a miniSEED writer and reader, msw, with a Trace to append and a Record to read back. The other, nvtest, holds may_1, may_1_us, words and read_picture. In this file read_miniseed keeps its own logic, since the segment-merging rule is what the test checks. A record starts a new Trace when the id changes or when its start is off by half a sample or more. Only the libmseed loop goes away, and msw::read_records gives me id, start_us, rate, encoding and values as doubles. write_miniseed becomes one msw::append call, and the whole-number test still picks DE_STEIM2 or DE_FLOAT64.

I could fold the merging rule into the shared reader as well, but the two consumers want different shapes. This file wants ordered contiguous segments with a set of encodings. The conversion test wants a map keyed by id with a worst timing error. Keeping the reader at the record level lets both build what they need.

Some details need care. Record must turn int32 samples into doubles the way the old code did, or the value comparisons shift. The location field must come through as an empty string for IM traces so ids keep their "IM.<station>..BDF" form. I'm no longer naming a record length here. If the shared writer packs at some other size, a test that counts records or looks at boundaries will notice, so that needs a check. Quality 'D' also needs a look to confirm the shared writer still sets it. DE_STEIM2 and DE_FLOAT64 are still used here after the libmseed include goes, so the shared header probably has to expose them. In the other file, append_trace leaves the encoding out of the Trace, so the default is probably Steim-2. The microseconds blockette becomes a flag on Trace.

read_picture must return width, height and trace_pixels for the nvplot loop here, where the stroke check stays: trace_pixels greater than width. The other file's panel count needs to live in the same Picture, so the shared reader computes both. It must still return an all-zero Picture when libpng can't read the file, because the failure cases rely on that. The cstring, iterator, sstream, libmseed and png includes drop from this file, and the build has to link libmseed and libpng into the shared units.

There is no new behaviour to test, so the existing suites passing unchanged is the main check. It would still be worth one small round-trip test of the support code. Append whole and fractional values, read them back, and confirm ids, start times, rates, encodings and values. That way a broken helper fails there first instead of across every tool test.